The journal tests run twice, once against a file journal and once against a server journal, and the server run is far slower. Its random properties run as many rounds as the file run, the overlap test tries every overlap and alignment pair, and the damage test builds each broken journal by a full import. Please make the server run finish in reasonable time while still covering every overlap, every alignment and every kind of damage. The file run should keep its full number of rounds, and the damage test's checks must stay meaningful on the server.

Each `JournalTest` property loops a fixed number of seeds: 6, 6, 4 and 8 in the history, notes, merge and undo tests, and 25 rounds in the killed-imports test. That is the same on both engines, but on the server every import costs many more round trips. `OverlapOfAnyLengthAtAnyAlignmentIsFound` walks every overlap from 1 to 40 against every `added` from 1 to `kLookupStep`. `CheckFindsEachKindOfDamage` builds its sound journal as a file and then, for each damage statement on the server, calls `Merge(sound, broken)`, which re-imports the whole history into a fresh server journal just to damage it.

For the loop counts I want one rule instead of scattered constants, so I'll add a `repeats(onFile)` helper on `JournalTest`. It returns `onFile` for the file engine and `(onFile + 1) / 2` on the server, rounding up so a count of 1 never drops to 0. Each loop bound uses it. The undo test's `EXPECT_GT(undone, 10)` has to scale the same way, or halving its seeds makes it fail for a reason that has nothing to do with undo. The joins and segments counters only need to be above zero, so they stay as they are. In the overlap test, halving would not keep the property. Instead I'll skip pairs on the server unless `(overlap + added) % 16 == 0`. Every overlap still meets some alignment and every alignment some overlap, which is the claim the test makes, as long as `kLookupStep` is at least 16. I should check that value.

`SegmentsAndNotes` is also called often, and its server query nests correlated subqueries: notes per event inside events per segment inside segments. I'll rewrite it as two CTEs. One groups note numbers by `(segment_id, seq)` and the other aggregates events per segment with a left join to those groups. A final left join to `segments` builds the same string, with the waiting notes appended. The output has to match exactly, since the undo test compares it before and after. The `JournalExists` guard costs an extra open each call. In the undo test, the "before" snapshot only matters when an undo follows, so I'll take it only under `last`, never for the import that creates the journal. With that, probably no caller hits a missing journal any more, and the "no journal" branch can go. I still need to look at the other callers of `SegmentsAndNotes` to confirm.

For the damage test, the sound journal should live where the broken ones do, so I'll make it `location("sound.sqlite")`. Copying it with plain SQL avoids a re-import. The copy creates the target schema with `CreatePgJournal`, then inserts every row of every ordinary table except `journal_info` from the origin schema. Session replication role is set to replica for the copy so triggers and foreign-key order don't get in the way. Afterwards each identity sequence is set past the copied maximum, so later writes don't collide. Schema names are spliced into the script, so they need SQL literal quoting, with embedded single quotes doubled.

Merge is too costly to be the way to build test fixtures, and a file snapshot has no equivalent on the server, so a direct SQL copy is the cheaper choice. The `i == 0` assertion that a clean copy has no problems still guards the copy itself. If the copy drops rows or misses a table, the checks would report damage that the test didn't put there.

The server branch also compared `SegmentsAndNotes` before and after `check()` to show a reader doesn't write. On the server, a reader's transactions are read-only, so that comparison adds cost without adding evidence. I'll drop it and leave a comment saying why. The file branch keeps its `FileSnapshot` comparison.